The PK comparison always shows its tie label ("势均力敌") and its score gap ("%1 分") in Chinese, even when the interface runs in another language. Both texts should follow the chosen interface language, like the rest of the program's messages, so a comparison result reads entirely in one language.

Right now comparePk builds its texts with QStringLiteral. The tie case sets both winner and loser to a fixed "势均力敌", and the gap carries a fixed "%1 分" suffix. Nothing passes through a translator, so lupdate never picks these up and no installed translation can replace them. Only these two strings need translating. The title joins baseTitle with the callers' names using " — " and " VS ", and the names are the user's own. A tie gap of "0" is a plain number.

comparePk is a free function, not a QObject, so there is no tr(). I'll call QCoreApplication::translate under a "Comparison" context, the same way the other modules are being switched, and add the include. The translation has to happen at call time, after the language is applied at startup, so no static caching. I need to keep .arg() on the translated format so a translator can move %1. A test should check that without a translator both outputs match the Chinese texts exactly, and that the gap still equals the absolute score difference in both directions.